Adding a window's samples to the block encoder is done serially, span by span, even when several threads are available. That makes it a bottleneck on large images. Whole-strip copies should use all the threads. The written bytes and decoded pixels must stay identical whatever the thread count, and the test must exercise the new paths.

Today `AddSamples` walks every span in 8×8 order on one thread and appends values into the current block, handing blocks over as they fill. I want whole 8-row strips that fit in the remaining room of the batch to be written by all threads at once. Each strip's starting offset is known in advance (`valuePos` plus s × 8 × width), so each thread can compute its own target block and offset. When the batch is about to be force-written after a level end there is no room, so that case falls back to the span path. The span path also handles tiny runs (fewer than two strips, or less than one block's worth), leftover rows below a multiple of 8, and the single-thread case.

The existing thread-independence test used a 301×257 image. That size is probably too odd-shaped and too small to hit multi-strip batches reliably. I am enlarging it to 608×520 so there are several batches of code blocks. For quality 6 I use a 512×512 square, where band edges line up with block edges, so the boundary case where a strip ends exactly at a block end is covered. The test should still compare bytes and pixels between serial and parallel writes.